The documentation needs a screenshot of the history window showing a realistic week of readings. Today there is no easy way to put the window on screen with plausible data and keep it open long enough to capture it. Its chart and header text also come out wrong, or not at all, under a plain wine prefix, because GDI+ text depends on fonts that the prefix lacks. I want an opt-in way to show a simulated week with a hover readout for a chosen number of seconds. Normal test runs must be unaffected, and text must render in such environments.

The history window test file already opens frmHistory over a ScanStore fixture and checks periods, the pointer and CSV export, but nothing ever leaves a window visible. I want a test that does nothing unless an environment variable, NORVELA_HISTORY_SHOW, holds the number of seconds to show. Without it the test calls GTEST_SKIP, so CI stays quiet. When it is set, I build a week of readings at 300-second steps. The values follow a daily cosine with a slight drift, rounded to one decimal, and there is a gap of about five hours four days back so the chart shows a break. I load period 1, show the window, and send a WM_MOUSEMOVE at the x for two days ago, 20 pixels below the plot's top, so the hover readout appears. I then pump messages through PumpUntil with a predicate that never succeeds, so it simply waits for the requested time. That needs cstdlib for getenv and atoi, plus the Windows test support header. I put it in its own namespace block to keep it apart from the functional tests.

The rendering side matters for the screenshot. Under wine, GDI+ DrawString has no fonts to use, so I move text drawing to GDI. A small RAII helper takes the HDC from the Graphics, selects a Tahoma font created at the pixel size, and releases the HDC afterwards. ChartText and ChartTextSize become shared helpers. The Painter class drops its Gdiplus::Font and brush, and its Measure becomes Width. frmHistory::Paint uses ChartText for the header and status line. Because GDI text positions differently from GDI+ text, I raise the plot's top margin kTop so text above the plot has room.

The test makes no assertions. It exists only for manual capture, so the real checks remain the existing tests, which should still pass with the new text path.